Several fleet file tests each build the same fixture from scratch only to check one small thing more, and they sit apart from the test whose state they could simply continue. The saving test already ends with a saved fleet of one ship, which is exactly where the "opening a file that is not there" check starts. The reading-fault test already builds a folder with the Hood and Cruiser ships, which is all the five-and-six-comma check needs. I want these checks folded into the tests they continue, with names that say what each test now covers, and every assertion kept as it is.

Today SavingAsksOnlyWhenThereIsSomethingToSave runs through the save prompts and ends after saving as "F/Alpha". OpeningAFleetThatIsNotThereKeepsTheFleet then starts over in a fresh fixture, adds Hood from the side and checks that opening "nowhere.flt" fails with a single "File not Found" prompt using the Exclamation icon, and that the fleet still holds one ship. In the same way, LinesOfFiveAndSixCommas calls fleetFolder({"Hood", "Cruiser"}) again, even though ReadingStopsAtAFaultAndKeepsTheShipsBefore has already set up that folder. Each split repeats fixture setup that the earlier test has already done.

My plan is to append the second test's body to the first and drop the now-redundant setup. The open-missing check needs two things from the saving test's end state. The fleet should already hold the one ship it expects, and the final ShipCount of 1 still pins that. The prompt recorder, however, still holds the save prompts. So I clear prompts before the open attempt, and keep the check that the texts are exactly "File not Found" and that asked[0] carries the Exclamation icon. Without the clear, asked[0] would be a save prompt and the test would fail.

For the reading test, the loop over faulty files leaves some fleet loaded, with recent files and the changed flag already checked for each case. The five-and-six-comma check then opens "F/Alpha.flt" with new content. It asserts that the open succeeds and that ShipCount is 2, so any leftover ships from the loop would show up as a failure rather than pass silently. I keep the explanatory comment about five versus six commas as an inline comment. The first card still has to receive the default notes "(T:120)(P:350)".

Both merged tests get longer names, SavingAsksOnlyWhenThereIsSomethingToSaveAndOpeningWhenNoFileIsGiven and ReadingStopsAtAFaultAndKeepsTheShipsBeforeOrTakesEveryLine, so a failure report still points at the behaviour it covers. The same tidying applies next to this file. In the page tests, the check that program-set names are not cut moves into the test that already opens the "Weapon Kind Taken As Name" ship, instead of reopening a fleet ship. The card picture test gets a name that says the record sheet is kept for the run. No assertion loses strength in any of these moves.